The alarm and metric report tests each spell out the same steps by hand to check that no dialog appears when there is no printer or file: schedule a check of the dialog's visibility, reject it, run the report, then assert. This duplication should be folded into one shared test helper, so each test reads as a single clear expectation and later report tests can reuse it.

Today each "WithoutPrinterOrFileWarnsAndShowsNoDialog" test sets a local flag and queues a zero-delay QTimer::singleShot on dialog_. That callback records dialog_.isVisible() and rejects the dialog. The test then calls ExecuteAlarmReport or ExecuteMetricReport and checks the flag. The trick works because the timer only fires once an event loop runs, which is presumably when the report starts the dialog. Rejecting the dialog lets the run return instead of blocking. If no loop ever runs, the flag stays false, and that is the result these tests want.

I'll put this in the shared preview test header, next to PrintPreviewToPdfOnceShown. It takes a QDialog and a std::function for the run, and returns whether the dialog was visible, so each caller becomes one EXPECT_FALSE. The header needs QDialog included. I keep the dialog as the timer's context object, so the callback is dropped if the dialog is destroyed. Both tests should keep their notifier text checks unchanged.